When a catalog import publishes pictures but the master write or commit then fails, the replaced pictures and thumbnails stay changed. The next run of the same import then sees those pictures as unchanged and stamps none of the items that show them. A failed import should leave the picture folder as it was, so that the retry detects the change.

Today PictureFolder::publish is a const method. It reads the source, makes a thumbnail and writes both files with writeWhole, which goes through QSaveFile so that no download sees half a file. The importer calls publish for every picture in the plan, then runs writer.write and db.commit. If either of those throws, the database rolls back but the files on disk are already new. That mismatch is the bug. Replacing files whole is not enough. I have to keep what each file held before, so the folder can be rolled back together with the master. I will hold the old content in a QTemporaryDir inside the picture folder. That puts it on the same disk, outside the thumbs/ folder the programs fetch from, and avoids holding big pictures in memory. I copy each existing file aside before replacing it and record it in a list. New files get an empty "former" entry, which means they should be removed on rollback. Each entry goes on the list before the write, because putting back a file that was never replaced does no harm.

restore() walks the list in reverse and puts old files back whole. It returns the paths it could not restore so the importer can report them. keep() drops the list and the aside folder. The importer wraps the publish, write and commit steps in a try block that restores, reports and rethrows, then calls keep() on success. writeWhole and copyWhole move into a shared helper that ReleaseFolder also uses. The test should make the master refuse the write, for example with a trigger that raises an exception. It should then check that the import fails, that both the picture and its thumbnail hold their former bytes, and that no hidden leftover folder remains. Finally it should check that the same import, once the trigger is dropped, still stamps the items.